When an MP3 track rips but its tag cannot be saved, the command-line rip reports the track as failed yet leaves the file on disk, even though failed tracks should leave no file. Error messages also print while the track's progress bar is still open, which tears the output.

Today `TOutputPlan::Rip` only rips. Its `catch (...)` removes `name` and rethrows, but only for errors the ripper throws. `RipTracks` then checks `ripper.LastFileName()` and does the tagging itself. When `tag.Saved()` is false it marks the track failed and calls `Error`, but nothing deletes the file. So a failed MP3 keeps a file on disk. That file is probably untagged or half-tagged.

I'll move the refused-track check and the tagging into `Rip`. A tag failure then throws `EInOutError` inside the same try, so the existing cleanup removes the file. `Rip` returns false when the library made no file. It takes a `TMP3Info*` that is null for non-MP3 rips, plus the title, and the header comment changes to match. I still need to confirm that `EInOutError` derives from `std::exception`, so the caller's catch sees it. I also need to check that `LastFileName()` and `name` name the same file, since cleanup removes `name`. In `RipTracks` I'll keep the message in `problem` and print it only after `progress.End`, so the bar closes first. An aborted rip stays cancelled. A test should force a tag save failure and then check three things: no file remains, the status is failed, and the message comes after the bar closes.